The dialogue fuzzer no longer fits the project. Its headers have moved from run/ into model/ and output/, and everything now lives in a hunters namespace. The fuzzer has to build and keep checking the same things against the current layout and API.

Right now the fuzz target includes run/dialogue.h and run/run_parameters.h. It calls askRunParameters, which gives an optional RunParameters, and it checks the bounds when a value comes back. If nothing comes back and the stream is not at EOF, it reports that the dialogue gave up early. The project now has model/run_parameters.h and output/answers.h, and the public names sit in namespace hunters. The answers-file reader already uses readAnswers and tests answers.unanswered against nullptr. I'll use the same readAnswers/Answers pair here, so the fuzzer exercises the function the lab relies on. askRunParameters still exists as a dialogue entry point, but it now lives in a new header. Calling readAnswers also keeps the unanswered field in play.

I'll put the file's helpers, DiscardingBuffer and expectInsideBounds, into hunters around the anonymous namespace. LLVMFuzzerTestOneInput stays outside it, with its extern "C" linkage, so its calls get the hunters:: qualifier. The invariant stays as it is. Full answers must be inside their bounds. A stop before the last answer is allowed only at end of input, and the !in.eof() check still covers that. It is worth checking that readAnswers stops at end of input the same way askRunParameters did, and does not stop for other reasons.